The inflate decoder's two-window output buffer makes match copying awkward. A match whose source lies just behind the start of the buffer has to be split at the buffer's end, so the copy path carries an extra case and extra pieces. Matches are the hot path, and this split costs time and complicates reasoning. I want the decoder to copy every match within the entry in one straight piece. The output bytes and flush points must stay exactly as before, and Slide must be left exactly as a single window would leave it, for both the normal and Wide formats, however the entry ends.

Today `Window<Wide>` sizes the buffer as two windows (`kSpan`) plus `kSlack`. `PassHalf` flushes a half when pos reaches its boundary. At the end of the buffer it carries only the bytes that ran past `kSpan` back to the start. So right after a wrap, pos is tiny and the previous window sits at the far end of the buffer. `CopyMatch` therefore has a third branch for `filled`: the source wraps round, and the piece is clipped at `kSpan - from`. A `filled` flag tracks whether a whole window has gone out at all. `KeepLastWindow` also leans on that flag and on the half layout to rebuild Slide.

I plan to grow the buffer to four windows, `kEnd = 4 * kSize`. At the end of the buffer I move the whole last window to the front, together with the overrun. After a wrap, pos becomes `reached - (kEnd - kSize)`, which is at least `kSize`, and the next boundary is two windows in. Before the first wrap, pos is at least `kSize` once the first window has passed. Distances never exceed a window, so `distance > pos` can then only happen inside the entry's first window. There pos is the entry position, and the Slide branch covers it. The wrap branch and `filled` disappear.

The obvious alternative is to keep two windows and copy a whole window on every pass. That would memcpy a window per window of output. With four windows, one window moves per three windows written, and memory grows by two windows, which I accept.

`KeepLastWindow` gets simpler. Every shift is by three windows, so a buffer position is always congruent to the entry position modulo `kSize`. I can use `pos % kSize`. When pos is at least `kSize`, the tail of Slide comes from `pos - kSize`; otherwise only the first `in_window` bytes change and the rest of Slide stays as earlier entries left it. The exception path still holds: while `FlushBytes` runs, pos sits at the boundary, a multiple of `kSize`. So `in_window` is 0, and a whole window is copied from just before it. The front move must not overlap. It copies `kSize` plus at most the overrun from offset `3 * kSize` to 0, which is fine as long as a window is larger than `kSlack`, and 288 is small next to either window size. The fast loop's slop writes past the match land beyond pos, where nothing still needed lies.

Other places need a look. `InflateBuffer` and whatever allocates it must supply the new `kBufferSize`. The fast loop probably had its own wrap handling keyed to the old layout; it calls the pass routine in place, but I need to check that it assumes nothing else about `kSpan`. The `InflateRun` initializer drops the `filled` field. The `CopyForward` comment no longer insists on a positive distance; I should confirm callers still never pass zero, or that zero is harmless.

Tests should compare output and the final Slide against a reference single-window decoder. They should cover:
- entries shorter than one window after a previous entry, so Slide is read and then only partly updated;
- entries ending exactly on a window boundary;
- entries longer than four windows, so the front move happens more than once;
- matches straddling the buffer end, and matches whose source lies just before the moved window;
- stored blocks crossing boundaries;
- a flush that throws, checking Slide afterwards.

All of these should run for both Wide and non-Wide.